LPAD and RPAD in the Oracle emulation have no upper bound today. A huge width, such as LPAD('x', 1e9, '*'), makes the server try to build an enormous string. Oracle caps these results at 4000 bytes and never splits a multibyte character. The emulation should do the same, so that results match Oracle and one query cannot exhaust memory.

Today padText decodes the text and the fill into code points. It returns empty for a width of zero or less, and truncates to width characters when the text is already at least that long. Otherwise it builds a padding vector one character at a time until it reaches width, then encodes the result. Nothing bounds width, so a caller-supplied width drives both the loop and the allocation. Width also counts characters while Oracle's cap counts bytes, so even a modest width with multibyte text can go over 4000 bytes. I plan to move the 4000-byte literal limit from the tokenizer into the text header as kMaximumText. That way the tokenizer, padding, and the concatenation and REPLACE checks all share one number.

In padText I first clamp width to kMaximumText. Every character needs at least one byte, so no longer result can survive, and this bounds the loop before it runs. After encoding, I pass every encoded result through a helper that cuts the string to kMaximumText bytes. If the cut lands on a UTF-8 continuation byte, the helper steps back to the start of that character. I truncate quietly instead of raising an error, because the header comment says Oracle cuts LPAD and RPAD the same way.

Tests should cover four cases: a huge width gives exactly 4000 ASCII bytes; a multibyte fill straddling the boundary gives fewer than 4000 bytes and valid UTF-8; LPAD keeps the padding rather than the text when cut; and existing short-width and negative-width behaviour stays the same.